When the store upgrade meets a damaged file (error 3343) after a database is already open, for example at a later statement rather than at the open itself, the run does not stop. It goes on, meets the same damage at every later statement, and can finally stamp the store as current even though part of the upgrade never ran. Such damage should stop the upgrade cleanly, with the current database's work undone. The user should then be offered the usual repair, and the upgrade should run again over the repaired files.

Today `Driver::Answer` treats `jet::DatabaseNotRecognised` specially only when `AtDatabaseOpen(failed)` holds. In that case `RepairOrSkip` repairs the file once per database and retries, or skips the file if the repair fails. A 3343 raised anywhere else is not singled out. It either passes through `StopUnwritten` when writes were lost or the commit failed, or it falls into the branch table and on to whatever answer matches there. Nothing in that path brings the damage to a repair, so later steps keep failing on the same file. The stamp at the end would then mark the store current without the data it could not read.

I want such a 3343 to end the run. `StopDamaged` rolls back the pass's database, closes `BancoAtual`, and rethrows. It is `[[noreturn]]`, so it never returns a `Resume`. I check for it right after `TakeUnwrittenPassedOn`, ahead of the lost-writes test, because a damaged file has to reach repair whether or not writes were lost. I choose a rethrow over repairing in place as `RepairOrSkip` does. That is because the log-in's trap in `AbrirBDLoja` already offers the repair to the user and reruns the steps. For that, "atualizar" must join that trap's list of steps. Steps that trap their own errors also need to pass a 3343 on rather than report it, and `EndsTheRun` covers that. I also switch `RepairOrSkip` to `RepairAndLog` so that its repairs get logged like the log-in's.

A test should pin down four things. A 3343 raised after an open rolls back, closes the database, does not stamp, and reaches `AbrirBDLoja`'s trap. A 3343 at the open still goes to `RepairOrSkip`. A flagged unwritten error that is also a 3343 takes the damaged path. After the repair, the upgrade reruns to completion.